The test suite has picked up long scenario tests that walk through several behaviours at once, and some of them probably overlap with narrower tests nearby. In the CLOB tests these are the typed step-through read, the plain refused item that leaves the builder status pending, and the non-CLOB pointer that fails with 1006. Similar tests exist in the building, value, load, result-folder and path tests. I want these tests gone, with the rest of the suite still compiling and passing and no includes left over. The aim is a leaner suite that is easier to maintain.

In the CLOB test file, three tests go beyond the focused cases around them. ClobRead.StepsThroughTypedItemsAndSeesTheEndOnTheNextRead reads a mixed CLOB item by item. It checks the int, double, bool, float and int views, then an escaped string item. Finally it checks that the next GetInt returns 0 with the message "End of CLOB reached." and atEnd true. ClobExports.APlainRefusedItemLeavesTheBuilderStatusPending chains a pending "Previous section was not completed" error with refused NAN and INFINITY items. It also checks zemEndSectionS returning 2000 and the error text zemGetErrorFromZemData leaves behind. ClobExports.PointersThatAreNoCLOBFailWith1006 hands a CzemString node and a null pointer to the CLOB exports. It expects 0 results, the "Invalid zemNode" and "Invalid CLOB object" reports, and 1015 from the S variants, with the output variable left untouched.

The neighbouring tests cover parts of the same ground. MismatchesAndInvalidValuesConsumeTheItem handles typed reads. AQuietRefusedItemLeavesTheHandleReporting handles refused items through the quiet path. ItemReadsTreatTheEndAsNoFailure handles the end of the CLOB through the exports. I take these three long tests to be the ones the suite can do without. The same pruning runs through the other test files: the BuildCursor and TemplateDefs scenarios, the built-value and boolean-token NumericViews tests, the LoadExports file-name test, the ResultFolder invalid-argument test, and two FilenameValue tests. I could try to split each long test into smaller ones instead. That would keep the suite just as large, though, and the goal is to shrink it, so I remove them outright.

Where a removed test was the only user of an include, the include goes too. The value tests only needed strings.h for strcasecmp in the boolean-token test. The path tests only needed clob/clob.hpp for the CLOB filename test. In the CLOB file, I still need to check whether helpers such as asVoid, CzemString, or the NAN and INFINITY macros are used by the remaining tests. Any that now lose their only user must go as well, so the build has no unused helpers or warnings.

Because PointersThatAreNoCLOBFailWith1006 is the last test in the CLOB file, I have to keep the closing brace of ItemReadsTreatTheEndAsNoFailure intact when I remove it. The TEST_F fixture and the reports helper stay, since the remaining ClobExports tests still rely on them. I also have to watch that reports.expect calls in the remaining tests do not depend on state left by a removed test. Each test has its own fixture, so they probably do not.

No new test belongs here. The check is that the whole suite builds with the trimmed includes and that every remaining test still passes. I also want to confirm the behaviours the removed tests pinned down and see which remaining test covers each. These are the 1006 and 1015 codes for pointers that are not a CLOB, and the "End of CLOB reached." message. Whatever is left uncovered should be a conscious choice, not an accident.